Closing the main window through the window manager (Alt+F4, the title-bar close) should behave exactly like the in-game X. When the pet is already saved, or the user chooses to quit without saving, the window should close on that first attempt rather than staying open. Separately, opening the statistics or options window while it is already showing should just bring it to the front.

Today `Form1::closeEvent` accepts only if `m_exiting` is already set. Otherwise it ignores the event first and then calls `requestexit()`. If `requestexit()` decides to exit right away, probably setting `m_exiting` along the way, the event has already been ignored and the window stays up. The user then has to close it a second time. I'll call `requestexit()` first when not yet exiting, and then accept or ignore based on `m_exiting` at that point. That makes the one close event carry the outcome. I'd rather do this than have `requestexit()` call `close()` again from inside the close handler, which depends on how Qt treats a nested close. I still need to check that `requestexit()` and `finishexit()` never close the window themselves while this handler is running, or the window could be torn down twice.

Tests should cover three cases: a close event with a saved pet closes at once, answering the save question with "quit without saving" closes, and cancelling keeps the window open. `showstatistics` and `showoptions` now share a small helper. It shows the window when it is hidden or raises it when it is visible, and activates it either way. A test should reopen each window while it is showing and check that it stays visible and active.